The dialog test suite has grown repetitive. The dispersant sheet tests build a second sheet from scratch only to check that an early-spray warning is shown once, and the burn sheet test clicks a control that nothing afterwards depends on. Tests in other dialog files also carry assertions and helper plumbing that check nothing new. I want the suite trimmed so each behaviour is still covered, including the one-time timing warning and the saved page use, but with less setup and fewer incidental steps, so it is easier to read and maintain.

Today one dispersant test fills page 1, moves to tab 2, presses OK, and checks that `inputDispersant.num` is 1 and `mDispersantPageUse[1]` is 1. A separate test, `TimingWarningIsShownOnce`, constructs a fresh `DispersantSheet`, enables page 0 with a spray at {3, 14, 5}, leaves for page 1, and expects exactly one told message, a Warning, both after leaving and after OK. Both tests drive the same sheet through nearly the same motions. I can fold the second into the first: after typing 80 on page 1, go back to tab 0 instead of tab 2, fill page 0 the same way, leave for page 1, and press OK once. The sheet then has two pages in use, so the count I check becomes 2, and page 1's use is still 1.

The catch is the prompt count. The shared sheet has already told the `CheckDispersantPage` message for page 1, so a check that the count equals one no longer holds. I record `f->prompts.told.size()` just before leaving page 0 and check for exactly one more, with `back().kind` being Warning, then the same count after OK. That still shows the warning appears on leaving the page and is not repeated at OK, without caring what came before. Recording the baseline after page 0 is filled also keeps the return from tab 1 to tab 0 out of the count.

In the burn test, `Click(s.use[2])` after the refused smoke plume on page 2 looks incidental. Removing it leaves page 2 in use for the rest of the test, so I still need to check that the later plume and OK steps behave the same.